Reading settings from the INI file is slow. Every read of a single value decodes each line of the file from CP932 and does a full Unicode case-insensitive comparison of section and key names. The settings layer also works out which file on disk to read on every call. Reads are frequent, so this cost adds up. Reads should be cheap. Name matching should have a clear rule: ASCII letters match regardless of case, and Japanese double-byte characters match exactly. Writes and deletions must still be picked up by later reads.

Right now `read` turns the whole buffer into a vector of `Line` through `splitLines`. It then calls `sameName` on every section header and every key line inside the matching section. `sameName` decodes the file bytes with `Cp932::decode` and compares the result against the requested `QString` using `Qt::CaseInsensitive`. So every lookup decodes text and allocates memory for each candidate line. `write` does the same kind of comparison. For `write` it matters less, because `write` rewrites the file anyway.

I want to compare in the file's own encoding. I'll encode the section and key once with `Cp932::encode` and then compare raw bytes. A plain byte-wise ASCII fold is wrong for CP932. The trail byte of a double-byte character can land in the A–Z range, so folding it would merge two different characters. The new `sameName` therefore walks the bytes. When it sees `Cp932::isLeadByte`, it requires that byte and the one after it to match exactly and skips ahead by two. Every other byte is lowered only if it is an ASCII capital. Names of different byte lengths fail at once. This also fixes the matching rule. Decoding and comparing with Qt's case folding would also fold full-width or other non-ASCII letters. After this change only ASCII letters fold. That is a deliberate narrowing, and I'll record it in a comment on the function.

In `read` I'll drop `splitLines` and scan the buffer directly. I'll find each '\n', strip one trailing '\r', and wrap the span in `QByteArray::fromRawData` so nothing is copied. The final line may have no terminator, and the loop must still handle it. `sectionName`, `keyValue` and `cut` keep working on a `QByteArray`, so their behaviour should not change. One thing still needs a look: whether `splitLines` treats a lone '\r' as a line break. If it does, the two paths would split such files differently. `write` keeps `splitLines`, because it needs the terminators to rebuild the file. I'll still reuse the encoded section and key there for matching, for the new `[section]` header and for the entry.

The other half of the cost is in `Settings`. `sGet_ini` calls `readPath()` and `read` then resolves that to a file on every call. `IniFile::resolve` probably searches the folder for a name that differs only by case, which is not cheap. I'll keep the resolved path in `m_resolved` and expose it through `resolvedReadPath()`. It resolves again whenever the cached path is empty or no longer exists according to `QFileInfo::exists`. `sSet_ini` and `DelIni` clear the cache. A write goes to `writePath()`, and that can be a different file from the one previously resolved. A delete removes the file, and a replacement may turn up under another spelling.

I considered keeping the decode and caching the decoded file instead. That would bring in staleness problems beyond path resolution. Byte comparison removes the per-line work without adding any state to `IniFile`.

Tests should cover several cases. Section and key lookups must ignore ASCII case. Two double-byte names that differ only in the case of an ASCII-range trail byte must not match, and identical double-byte names must match. Files with CRLF, with plain LF, and with a last line lacking a newline must all read correctly. Empty lines and keys outside the target section must be ignored. In `Settings`, a read after `sSet_ini` must see the new value. A read after `DelIni` must return the default. If the resolved file is removed and another file appears, it must be picked up.